The file layer is driven by bare numbers, and nothing tells a reader what they mean. Options are set and read as 1, 3, 4 and 6. Memory specs are picked by the characters 'm' and 'b'. The file-info call takes its description as a plain integer. Callers and tests repeat these literals, so a typo passes silently and the meaning lives only in comments. I want every option and every spec letter to have a name that callers can use. The description parameter should take the project's string-id type. The numeric values and the current behaviour must stay exactly as they are.

Right now FLSetOption and FLGetOption each carry their own switch over 1, 3, 4 and 6, and the globals are named after those numbers: gOptionMemory1 and gOptionMemory4. An unknown option makes FLSetOption return kUiErrArg and FLGetOption return 0. FLOpen picks the memory kind by switching on spec->path[1] against 'm' and 'b'. Ui_File_SetInfo takes an int32_t description id. The status list already moves to StringId names, so this file falls out of step with it. With two switches over the same numbers, one of them can gain a case the other lacks.

I'll declare the options in the header as an FLOption enum: kFLOptionMemoryA = 1, kFLOptionNoDisk = 3, kFLOptionMemoryB = 4 and kFLOptionBufferSize = 6. The spec letters become an FLSpecLetter enum with char as its base. Both setter and getter then look up one OptionSlot helper that returns a pointer to the matching global, or nullptr for anything else. The mapping then exists in exactly one place. A table indexed by option number is also possible, but the numbers are sparse and one switch returning a pointer reads more plainly. The globals become gOptionMemoryA and gOptionMemoryB, because nothing reads them and the numbers told a reader nothing.

The edge cases stay as they are. An unlisted option is still refused with kUiErrArg on set and still reads as 0 on get, and the header comment should say so. FLSetOption and FLGetOption keep int32_t for the option parameter, so existing callers that pass plain numbers still compile. Giving the enums the same values keeps behaviour byte-identical. Ui_File_SetInfo switches to StringId, so the header needs the string table include. Any caller still passing a raw integer probably needs a look, depending on whether StringId accepts it implicitly.

The tests should stop using 3, 'm' and 'b' and use the names instead. A new test should set each of the four options to a different value and read every one back. That pins down that no two options share a slot, a mistake the refactor could easily introduce. It should also check that an unlisted number is refused on set and reads back as 0.